Two problems with the destination and settings handling under Windows (and Wine). First, a destination root given with trailing blanks or dots, such as "logs " or "logs. .\", is kept as spelt. Windows drops those endings when it names the root, but then treats "logs \x" as a path through a folder "logs ". The copy cannot reach that folder, and the folder guard does not recognise the root. Second, if the settings file is a link to a device like /dev/zero, reading it never ends. Both cases should behave predictably and be covered by tests.

Today EnsureDestinationRoot takes the argument through RemoveTrailingSeparator and nothing else. "dest " stays the root, so every folder joined below it carries the blank. On Windows, though, the bare root names "dest". The fix is to spell the root the way the system names it. I want a path helper, WithoutIgnoredEnd, that strips the final blanks and dots from the last name only. It must keep a last name made only of dots and blanks (so "..", "C:.." and "C:\a\. ." stay as they are) and leave long-form "\\?\" paths alone, because those are taken literally. Stripping only bytes from ". " is fine for double-byte text, since neither byte can be a trail byte. I gate this on a platform constant instead of always stripping, because on Unix such names are real. In the guard test, "logs " and "logs. .\" should both resolve to the root "logs".

The settings reader opens files with CreateFileW and trusts whatever it gets back. Under Wine, a Unix link to /dev/zero opens fine and then feeds the reader without end. OpenForRead should check GetFileType, and if the handle is not a disk file it should close it and raise the same access-denied EInOutError that a folder produces.

In the uncaught-failures test I extend the folder case into a loop: once with a folder and once with a symlink to /dev/zero. Each pass runs a real copy, which probably makes the program actually read the settings. Each pass should end with exit code 1 and one box reading "ファイルへのアクセスが拒否されました." I remove the entry with ::remove after each run so that both the folder and the link are cleaned up.